When the accessibility fuzzer collects elements under a root value, the `found` and `seen` vectors start empty and reallocate repeatedly as they fill. That adds avoidable churn to every fuzz iteration. The collection should avoid that growth for typical control windows while keeping the same deduplication and upper limit.

Today `fuzzAccessibilityElements` clears `found` and builds a fresh `seen` vector. The `meet` lambda skips values that have no accessibility element, stops once `found.size()` reaches `FuzzAccessibilityMaximumElements` (300), and otherwise rejects duplicates with `std::find` over `seen` before appending to both vectors. Neither vector reserves capacity, so each one reallocates several times on the way up in every iteration. I plan to reserve room for a typical window, 64 elements, in both vectors right after the clear. I'm not reserving the full 300 because most windows are much smaller.

While I'm in the lambda, I'll replace the `std::find` with a plain loop over `seen`. It does the same pointer comparison and keeps the null and limit checks as they are, so there is no behaviour change. Duplicates are still dropped, and the order of insertion is unchanged. A test should confirm that repeated elements appear only once, that results stop at 300, and that output order matches traversal order.